When deleting a company record is refused by the database (for example, because other records still refer to it), the deletion stays pending on the screen. A refused deletion should put the record back, leaving the screen consistent with the database.

Today QueryEmp.AfterDelete calls GravaDados on DsEmp. That applies the cached delete and calls CommitUpdates on success. If the apply throws, the exception is rethrown. The dataset probably still holds the deleted row as a pending update, so the record vanishes from the screen while it still exists in the database. I can't confirm whether GravaDados's own catch already undoes this, so I need to check. Either way, the next save would probably retry the same refused delete.

I'll route deletes through a small shared GravaExclusao in the recording routines. It calls GravaDados and, on any exception, calls CancelUpdates on the dataset before rethrowing. That keeps GravaDados unchanged for inserts and edits, where cancelling would throw away the user's typing. The same swap belongs in the other AfterDelete handlers: employees, departments, sections, representatives, locality and the partner roles. A test should force a referenced-row rejection on delete and check two things: the row reappears, and the error still reaches the caller.